Discovery answers to directed broadcasts are wrong today. A controller decides whether a broadcast reaches it by guessing the subnet from the trailing one bits of the destination address, and not from its configured subnet mask. A controller should answer only the limited broadcast, its own address, and the broadcast of its own configured subnet. On loopback it should also answer 127.255.255.255. This is needed so that simulated discovery behaves like controllers on a real network.

Right now `discoveryReaches` treats any destination whose low bits are all ones (at least two of them) as a directed broadcast. It derives a mask from those bits and compares prefixes. So something like 10.0.0.3 counts as a /30 broadcast and reaches every voice from 10.0.0.0 to 10.0.0.3. To stop that, `answer` works out an `exactElsewhere` flag by scanning all voices for one whose reach equals the destination. That is a heuristic that couples voices to one another, and it ignores the controller's real SubnetMask. I plan to use the configured mask instead. Each voice stores `address_v4(c.subnetMask)` taken from its ControllerConfig. The function takes that mask in place of the flag and accepts a destination only when it is the limited broadcast, the reach itself, or reach OR not-mask. An unspecified mask falls back to 255.255.255.0. A reach whose first octet is 127 also accepts 127.255.255.255. An unspecified reach still hears everything. The cross-voice exact scan goes away.

Tests should cover these cases. A /24 broadcast reaches a voice and a different subnet's broadcast does not. An all-ones-suffix unicast such as x.x.x.3 reaches only its owner. A non-/24 mask widens the reach. 127.255.255.255 reaches loopback voices. Callers of the changed signature still need a look.